Choosing the calculator view shows only an empty placeholder today, even though the command and function key already switch to it. It should show a working adding-machine tape that takes typed figures and totals them. The calculator needs no database, so it must also work when none is open.

Today the view factory in CreateKelvoView has no case for VIEW_CALCULATOR. That code falls to the default branch, which returns a CEmptyView. The frame can already switch to VIEW_CALCULATOR, so the user lands on a blank window. The log, schedule and mail list views are each built as a CLineView wrapping a source made with std::make_unique and given &db and &frame. I add a CCalculatorView case built the same way, so the line view's key handling and scrolling come for free. Any other form would need its own window class. I pass &db even though the calculator needs no open database, and I add a short comment saying so. That way nobody adds an open-database guard to this case the way the database view might need one. I also include the calculator header and put the includes back in alphabetical order.

The test goes in the main-frame test that already switches views with no database. It types "100", Return, then "25-" into the calculator's window and reaches the source through CLineView::Source(). It should check that the tape reads "100\r\n-25" and that the result is "75.000000". That shows the keys reach the calculator and it works with no database.